Movies written as MPEG-1 by the movie writer keep their sound most of a second behind their pictures in the file. When such a movie plays, the mixer gets silence at the start until the decoded pictures catch up with the sound, so the opening of the movie's sound is lost. A second movie started after stopping the first can also begin silent. The existing volume test has been disabled because its capture stays silent at volume 128. The tone should be heard at the set volume from the very start of every movie, including a second movie in the same run.

DecodeAhead asks the decoder for the next unit strictly in file order. It stops once the picture queue reaches kPictureQueue and the sound is enough or the pcm backlog reaches kSoundBufferFrames, and it always stops at kPictureQueueMax. With sound stored well behind the pictures, the picture queue fills before any sound arrives, so decoding halts and FeedSound can only pad the buffer with silence. Those silent frames are written and that stretch of the movie's sound never plays. Separately, MoviePlayerStart clears p.stop only after the first DecodeAhead, so a stop left over from the previous movie probably ends that first decode at once and the movie starts silent.

Raising kPictureQueueMax would mean decoding and keeping up to a second of full pictures ahead. That costs memory and conversion work, and it still depends on how far a given muxer lets the streams drift apart. I would rather have the decoder jump to the sound: next takes a `want` argument, and with MOVIE_UNIT_SOUND it reads on and holds the picture packets it passes, undecoded, up to kHeldBytesMax. It gives those pictures back in order afterwards. In the player, wantSound is true when sound is short, sound is not marked out of reach, and either pictureAhead holds or the queue has reached kPictureQueue. While it is true the kPictureQueueMax limit is ignored. Without the wantSound path, that limit would keep decoding stopped until the pictures reached the sound.

The edge case is a decoder that hands back a picture even though sound was asked for. That happens when the file has no more sound or the holding bound is full. Asking again every iteration would then keep going past kPictureQueueMax. So I set soundOutOfReach when a picture answers a sound request and clear it when sound arrives. At most one extra picture is queued before the queue limit applies again. It is reset in MoviePlayerStart with the other state. I also move p.stop.store(0) before the first DecodeAhead.

The API signature changes, so every caller needs updating. The fuzzer should alternate `want` so that the holding path gets exercised, and the benchmark should pass 0. For the test, I re-enable the volume test and make it stricter. It cuts the capture into 50 ms stretches and expects each one to peak at a quarter of the 0.5 level, within 0.03. It plays the movie twice, stopping in between, so both the late sound in the file and the leftover stop are covered.